Building the fleet table (`plmtool fleet`) is slow on large data files. When a breaker is tested many times under the same name, each newer measurement is fully worked out and judged as it arrives, only to be replaced by the next one. A fleet can also hold nearly one breaker per measurement, and looking up breakers by serial number gets costly. The table should come out exactly as it does now: the same figures and verdicts, each judged by the limits of the name it is filed under, with serials matched as names compare. It should just take far less time.

Today `FleetTally::add` takes the record by const reference. Once it knows a measurement is the newest of its kind for the breaker, it gets the limits through `limitsOf`, which caches those of the last place met, then runs `computeFigures` and `judge` right away and builds the per-pole times into a vector. A name's measurements arrive one after another, so a breaker tested repeatedly under one name pays for every one of those workings-out, though only the last survives. Breakers are also kept in a `std::map` keyed by serial with `NameLess`, so every lookup walks a tree of folded comparisons.

I want to defer the work until a name is done. The record is moved into the tally (the fleet caller can `std::move` it, since it reads whole records) and parked as a `pending` pointer inside `Newest`, with the slot noted in `pending_`. When `enter` sees a new place, it settles everything pending with the limits of the name just finished, then loads the new limits. `models()` has to settle the last name too, so it can no longer be const. The pointers stay valid because `unordered_map` and `map` nodes don't move when new entries go in. If a newer record replaces one that is still pending, I must swap in the record without listing the slot twice. A breaker's earlier measurement under another name is already settled, and it is simply overwritten. For the per-pole times I use a fixed array of 8 plus a `poles` count, so the gathering code has to read `poles` rather than a size. The 8 should probably be checked against the widest pole group. For the breakers I switch to `unordered_map` keyed by `foldedName(serial)`, which keeps the NameLess sameness.

Tests should pin down several things. A breaker measured many times under one name gives the same figures and verdict as before. Serials differing only as names fold still land on one breaker. The final name's pending work shows up in `models()`. A breaker measured under two names is judged by the limits of the name of its newest measurement.